Printing a long listing to PDF builds the whole command file in memory before it is saved: one line per text drawn, and over a million lines in a long listing. All of it sits in a single buffer that keeps growing. Each time it grows, its contents are moved to a bigger block, which costs time and briefly needs room for two copies. That makes big listings slow and can leave them without memory. Building the file should not move data already written, and the saved file and what `Lineas()` returns must stay byte-for-byte the same.

Right now `datos_` is one `QByteArray`. `anade`, `Texto` and `Abre` all append to it, `Lineas()` decodes it as a whole, and `Guarda` writes it through a `QSaveFile` in one `write`. Appending is amortised, but every time the capacity runs out the whole buffer is reallocated and copied. With a million or more lines, that means repeated copies of tens of megabytes. At the moment of each copy the old and new blocks both exist, and a large contiguous block is exactly what is hardest to get when memory is fragmented. That, probably, is what hurts long listings.

Reserving up front doesn't help, because the final size isn't known until the listing ends. Streaming straight to disk would change when the file appears, and `Guarda` relies on `QSaveFile` committing atomically. `Abre` and `Lineas()` also expect the content to be available in memory. So I keep everything in memory, but as a `std::vector<QByteArray>` of pieces. When the vector grows it only moves the `QByteArray` handles, never their bytes. A new private helper, `trozo(cabe)`, returns the last piece if its spare capacity covers `cabe`. Otherwise it starts a new piece reserved to `max(1 << 20, cabe)`, so a line longer than a mebibyte still fits in one piece. Because room is checked before writing, a line never spills past the reserved capacity and never triggers a reallocation of a full piece.

That only holds if each caller asks for an honest upper bound. `anade` asks for `strlen(linea) + 2`. `Texto` is the delicate one. Each character produces at most two bytes (the escapes `\\`, `\p`, `\r`, `\n`, or one code-page byte from `enWindows`; I should double-check that `enWindows` never yields more than one byte). Then come the "4|" prefix and six numbers. `to_chars` of an `int` is at most eleven characters, plus the '|' before each, so 12 per number, plus CR LF at the end. So the bound is `2 * texto.size() + 2 + 6 * 12 + 2`. Over-reserving is harmless. Under-reserving would only cost a copy of one piece, not correctness, because `QByteArray` still grows on its own.

`Abre` builds what it reads into a local buffer and pushes that as one piece. It keeps appending to whatever was already there, just as before. Later additions go into that piece only if its leftover capacity suffices, and otherwise into a new one. `Lineas()` now concatenates all pieces before decoding. That is a full copy, but it is a read-back path rather than the hot one, and its output is unchanged. `Guarda` writes each piece in turn and cancels the save on the first short write, so an error still leaves the target untouched. The header needs `<vector>`, the new member type, the `trozo` declaration, and the comment on `datos_` updated to explain the pieces. Anything else that touches `datos_` directly, such as a clear or a size check elsewhere in the class, still needs a look.

One edge case: with an empty vector, `trozo` must create the first piece, and it checks `empty()` before touching `back()`. Another: `cabe` is a `qsizetype` compared against `capacity() - size()`, both signed, so there is no unsigned wrap.

A test should check that a sequence of `Empieza`, many `Texto` calls, `NuevaPagina` and `Termina` produces a saved file byte-identical to the single-buffer result. The sequence should be long enough to cross more than one piece boundary. It should include texts with backslash, pipe, CR, LF and non-ASCII characters, negative box coordinates, empty text, and one text longer than a piece. The test should also confirm that `Lineas()` round-trips, that `Abre` followed by more additions keeps order, and that a failed write leaves no partial file.